Every pass through the relay's run loop, whenever a mapping port is open, calls a receive on that port, even when the wake came only from the relay's own socket. That is an extra system call per batch on the hot path, for heartbeat traffic that is rare. The relay should read the mapping port only when it actually has data waiting.

Right now wait() polls the wake descriptor, the relay socket and, when mapping.fd() is non-negative, the mapping socket. It then returns only whether we were woken, so the information about which descriptors are readable is thrown away. run() compensates by calling mapping.receive() unconditionally whenever the mapping fd is valid. That costs a syscall on every wake, including the common case where only relay traffic arrived. Rather than re-polling or switching the mapping socket to some other check, I'll keep the poll result: a mappingReady member on Impl set from fds[2].revents & POLLIN. It must also require n > 0, because on error or EINTR the revents are not meaningful. When the fd is negative, poll only gets two entries, so fds[2].revents stays at the initialised 0 and the flag is false. That replaces the fd check.

The flag is reset by every wait, so a stale true can't leak into the next pass. The mapping batch is still capped at one receive per wake. A test should show that with only relay traffic no mapping receive happens, and that a probe sent to the mapping port is still handled via core.mappingProbe.